The folder listing in our platform layer hands back bare names, so any walk that needs to know which entries are folders, files or links must make a status call for every name. That is why the agent-file search and the repository search still walk with std::filesystem instead of the listing. I want the listing to report each entry's kind whenever the system supplies it, falling back to a status lookup only when it does not. I also want it able to open a folder through a link. Then those searches can use it without paying a call per name on large trees.

Today the listing's only way to open a folder is open_no_follow, which passes O_NOFOLLOW with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Its next() skips "." and ".." and returns only the name string, discarding d_type, so a caller must use link_status (an fstatat with AT_SYMLINK_NOFOLLOW on the open folder) to learn what each entry is. The agent-file search and the repository search avoid that by using fs::directory_iterator, whose entries carry the listed type. That keeps two kinds of walking code and forces names through fs::path. The search roots are probably allowed to be links, so those walks cannot switch over while the only way in refuses links.

My plan is to move the shared open into a private helper that takes extra flags. open_no_follow passes O_NOFOLLOW and a new open passes nothing. next() will return a small struct holding the name and an optional kind mapped from d_type. DT_REG, DT_DIR and DT_LNK map to their kinds, any other known type maps to Other, and DT_UNKNOWN maps to none, because some file systems never fill the field. A kind_of helper returns the listed kind when present, otherwise the kind from link_status, and none when that call fails too. I am not adding a method that always stats, because that would bring back the per-name call I am trying to remove.

Callers need updating. The walk that uses open_no_follow now takes the name out of the struct and still calls link_status itself, since it needs the full status anyway. The repository search pushes only entries whose kind is Directory, so links and names whose kind cannot be learned even from link_status drop out. The agent search sorts the collected entries by name bytes, because the capped counts make order decide what is found. It skips entries with no kind or a Link kind, turns names into text with lossy_utf8, builds child paths as dir plus the name, and reads sizes from link_status. Because links are already skipped at that point, the no-follow status describes the file itself. A read error partway through a listing simply ends that folder's loop, as the iterator error did before.

Tests should check that a listing reports Regular, Directory and Link for matching entries, and that a link to a folder is reported as a Link, not a Directory. kind_of should fall back to link_status when handed a name with no kind, and return none for a name that no longer exists. open should follow a link to a folder while open_no_follow refuses it. "." and ".." must never appear.